The Qt test program sets up its own gtest global environment for QApplication inside its support file. Other test and fuzz programs need the same setup, so it exists in more than one place. The setup should live in a single reusable place that every test binary can share.

Today the support file defines an anonymous-namespace class, CQtApplicationEnvironment, derived from ::testing::Environment. In SetUp it forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication from static argc/argv named "test_qt", and keeps it in a unique_ptr that TearDown resets. A namespace-scope constant registers it through AddGlobalTestEnvironment. None of this is specific to this file apart from the QApplication type. The fuzz harnesses are already moving their repeated setup into a shared header, so I want the Qt app lifetime treated the same way. I plan a class template, CQtAppEnvironment, parameterised on the application class and kept in support/QtAppEnvironment.h. A binary that only needs QCoreApplication can then use the same code.

Here I register CQtAppEnvironment<QApplication> and drop the direct gtest and memory includes, assuming the new header brings in gtest. The registration becomes file-static, since the anonymous namespace is gone. The new header has to keep the offscreen fallback and the static argv lifetime, and it should probably take a program name or use a neutral default. A check should pin down that QApplication exists during tests and is destroyed at teardown.